The screenshot tool only captures the main window, so the search dialog has no rendered image and regressions in its layout or result display go unnoticed. It should also capture the search dialog after a real query has produced results, alongside the main window.

Right now the tool builds a frmmain on the scripted platform, saves it under the name "frmmain", and goes on to the count label and the checkbox. Nothing opens the search form, so its appearance is never recorded. An empty dialog would say little. The useful picture is one with hits listed, so I mean to fill the search field with a simple term, "gud", and trigger the search handler directly before saving.

Calling cmdsök_Click() skips simulated clicks and event-loop timing. That probably needs the slot, and Text1, to be reachable from outside the class, so I still have to check their access in the form's header. The dialog takes the platform and the main window, with main as its Qt parent. I close it after saving so it doesn't stay open while the later widgets are captured. The result should feed into `ok` like the main window does, so a failed save still makes the run fail.